The upgrade probe does not behave like a release build. It never checks upgrade information against the release key the build was configured with. It cannot be told to trust a test certificate authority for HTTPS, and it cannot be told which release number is "running". So signed-upgrade cases cannot be exercised end to end through it: refusing unsigned or tampered information, refusing downgrades, and downloading over HTTPS from a local test server. Two new variables are wanted: QUILLMORA_PROBE_CA_FILE, an extra authority to trust, and QUILLMORA_PROBE_VERSION, the running release number.

Right now the probe installs its answering message boxes and builds a TupUpgrader on a bare main window. From the environment it sets only the info URL and the wizard switch, and it fixes VersionDate and ShowMessages. The upgrader now copies ReleasePublicKey from the process-wide default in its constructor, and the application's main sets that default from QUILLMORA_RELEASE_PUBLIC_KEY. The probe sets nothing, so it gets whatever the default holds, probably an empty key. That differs from the product. I set the default from the same macro just before the upgrader is constructed; after construction it would be too late. I prefer this to assigning ReleasePublicKey on the instance, because the probe then goes through the same path a release build does. The header comment says so and documents the new variables.

I also fill CAFile and VersionNumber from the environment. When QUILLMORA_PROBE_VERSION is unset, VersionNumber is empty, and checkResult then compares against QCoreApplication::applicationVersion(). What an empty CAFile means is up to the HTTP base class; probably it means system authorities only, but I still need to check that. A probe test should pin down the boxes it sees. A signed, newer file installs. A tampered or foreign-key file shows the "not signed by the publisher" text. A lower release number shows "Newer version not found", even when its date is later.